There are two `startElement` overloads, one plain and one that also takes a tag number for the quick reading. Both carry the same logic: check whether the tag is in content, lowercase the name, pick a treatment, write the start tag, and open the element. This duplicated logic can drift apart. A later fix to one path could silently be missed in the other, and the quick reading would then produce output that differs from the normal reading. I want one place that decides how a start tag is handled. Both entry points should keep behaving exactly as they do today.

Today the plain `startElement` returns early through `startOutsideContent` when `inContent` is false. Otherwise it lowercases the name with `asciiLowercaseString`, computes a `Treatment` with `treatmentOf`, writes the start tag if `writesStartTag` says so, and calls `open` with `endTagOf(treatment, name)`. The numbered overload does the same steps. In addition, it notes where `result` stood before writing, grows `m_writtenTags` so that `tagNumber` is a valid index, and stores a `WrittenTag` holding the treatment, the end tag, and the text just written. It then opens with that stored end tag. The only real difference is that bookkeeping.

I'll move the body into one private helper that takes the tag number as an optional, and have both overloads forward to it, the plain one passing `std::nullopt`. Making the plain path a call into the numbered one with a dummy number wouldn't work, since it would write into `m_writtenTags` when it shouldn't. Using a separate "record" step called after a shared core would split the logic again, because the recording needs the start offset taken before the tag is written. In the helper I compute `endTagOf` once and pass the same pointer to both the record and `open`. That matches the old numbered path, which opened with `m_writtenTags[tagNumber].endTag`. Recording `result.substr(start)` also works when nothing is written: the substring is simply empty, as before. The local named `start` shadows the helper's own name inside its body. That compiles, but it could be renamed.

The file needs `<optional>` if it isn't already included. Tests should check that both readings give identical output for tags in and out of content. They should also check that `repeatedStartElement` still replays the recorded text and end tag for a given tag number, including when the numbers arrive out of order and the vector has to grow.